The access specifiers in the ChooserWindow and Application class declarations sit flush at column zero. The project's formatting style indents `public:` and `private:` by two spaces inside class bodies. This header should be brought in line so that it matches the rest of the codebase and formatter checks pass.

In this header the `public:` and `private:` labels of ChooserWindow and Application start at column zero, while the members under them are indented four spaces. The wanted layout puts access specifiers two spaces in, halfway between the class keyword and the members. That fits a clang-format AccessModifierOffset of -2 with a four-space indent, which is probably what the project's format configuration says, though I still need to confirm that. This is whitespace only. Members, comments, the kCaption string and the callbacks stay as they are, and no behaviour changes.

I could run the formatter over the whole file, but that risks reflowing unrelated lines. So I only move the specifiers, which keeps the change narrow and easy to review. Any other classes in this header, and other headers with the same flush-left labels, need the same treatment, and I still need to check for them. No functional test is needed. A format check, or a rebuild that compiles cleanly, is enough.